In the ImGui-hosted menu bar, pressing Alt or F10 opens the first menu. Pressing the same key again while a menu popup is open does not close it, which is not how a Windows menu behaves. The key should toggle: open the first menu when none is open, close the open one otherwise. A test should cover both Alt and F10.

Today Filter reacts to a key-up of LALT, RALT or F10. It always sets menuShown_ to true, and sets openFirstMenu_ only when no popup is open. So a second press does nothing to an open popup, and the menu stays forced visible. I'll make it a toggle inside the same handler. When no popup is open, the press shows the bar and opens the first menu as before. When a popup is open, it raises a closeMenu_ flag, and DrawMenuBar consumes that flag the way it already consumes openFirstMenu_: it calls ImGui::CloseCurrentPopup inside the BeginMenu block that is open, then clears the flag after the loop, so it lasts only one frame. I use the same deferred-flag pattern because popups can only be closed from inside the ImGui frame. menuShown_ also becomes the negation of popupOpen, so in full screen closing the menu hides the bar again.

For the test I need a way to observe the popup state, so I'll add IsMenuOpen, which checks for any open popup while a context and a menu exist. The test attaches a one-item menu and loops over LALT and F10. For each key it expects the menu closed, pushes a key down and up, and pumps a few messages and RefreshMenu frames so the flag reaches a drawn frame. It then expects the menu open, presses the same key again to close it, and detaches the menu at the end. Running both keys in turn makes the closed check at the start of the F10 round confirm that the Alt press really closed the menu.